Decoding CCITT (fax) compressed images is slower than it should be, and large bilevel scans take noticeably long to load. Row decoding should become faster while producing exactly the same pixels, and it should still stop in the same way on bad codes, EOL codes and the end of the data.

Today the decoder class holds the bit position as a member. Each run code goes through the member `Run`, which calls `Peek` (an inline four-byte big-endian read) and `Skip` on `pos_`. Because the position lives in the object, it probably goes back to memory after every code. Each lookup also reads a `RunEntry` from the white or black table, and those two tables are larger than they need to be. My plan is to move run reading out of the class. A free function will work on a small cursor that holds the data pointer, position and end in registers for the length of a row, and `Run` will leave the header. I will also pack each table entry into 16 bits: the code length in the top four bits, the run in the low twelve, 0xFFF for EOL and 0 for no code. That keeps both tables in L1 cache. The cursor can read eight bytes at once, using a byte swap where that is available.

There are edge cases to check. An eight-byte read near the end of the strip needs padding in the input buffer, so I will look at how much `Begin` reserves. Run values and code lengths must fit in twelve and four bits. `Peek` stays declared in the header, so its definition or its removal still needs a look. Tests should confirm that decoded rows are identical, and that bad codes, EOL codes and truncated data return -1 and -2 exactly as they do now.